The risk strip's model-channel tile does not follow a system switch. Its channel count and abnormal-state text come from the monitoring dialog's query for the client's selected system, but after the host switches systems the tile can keep the previous system's figures. Users then see channels that belong to another system. The tile should always reflect the selected system.

The existing test only checks the model-channel tile once: it shows "3" and "1个异常状态" for s1, counted by the monitoring dialog's own query. Those channels are the ones of the client's selected system, and the host changes that selection (center()->setSystemName) just before it calls switchSystem on the strip. Probably the strip's switchSystem refreshes the statistics it queries itself but does not rerun the channel query. If so, the tile keeps stale figures. I still need to confirm how the tile gets its numbers. The fix I want is to requery against the newly selected system on every switch. Reusing a cached count would be wrong here.

The test should follow the host's real order: set the system name, then call switchSystem, then wait for answers. For s2, which has no channels, the tile must show "0" and "0个异常状态". The zero case matters because an empty result must clear the old figures rather than leave them in place. Switching back to s1 must bring "3" back, which proves the tile is requeried each time.